Revoking sessions or checking them means looking sessions up by user, and today nothing in the stored schema serves that lookup. Both SQLite and Postgres stores, new ones and ones that are already at the current schema version, should be able to find a user's sessions efficiently.

The migration list moves stores to schema version 4, and the Postgres open test checks that a new schema is migrated, bound and laid out like a new SQLite store. Account management disables, enables, deletes and revokes, and each of these ends every open session of the user. That means updates on sessions filtered by app_user_id, and nothing indexes that column. Adding the index as a fifth migration would bump the version every test expects. I would rather keep version 4 and apply a separate list of idempotent CREATE INDEX IF NOT EXISTS statements alongside the migrations on every open. That way stores that are already current pick the index up too. I still need to check how the Postgres rewrite of migration scripts treats these statements.

In this Postgres test I want to pin the result through pg_indexes. A sessions_user row should exist in the bound schema, and its indexdef should read exactly "CREATE INDEX sessions_user ON <schema>.sessions USING btree (app_user_id)". That shows the index lands in the App's schema and not in public. The version should still be 4.